bio-host's command parser keeps its own private helpers for splitting an input line into words and reading a decimal number, and other bio-host sources carry near-copies of the same small text routines. I want the parser to use the project's shared text helpers so there is one implementation to maintain, while every command it accepts or rejects today behaves exactly as before.

Today parse_command splits the line with a local split_words built on an istringstream. parse_number rejects an empty word, then calls strtoll in base 10 and fails on errno, on no digits consumed, on trailing characters, or on a value outside [low, high]. I want the splitting to go through bio_common::split_words and the number to go through bio_common::parse_integer<long long>, so the istringstream, strtoll, errno and cstdlib includes go away. The same cleanup is underway elsewhere: leading_int replaces std::atoi for the watchdog timeout, split_blanks and the local trim are dropped, and digest_hex uses the shared FNV hash.

The risk is that strtoll accepts things a stricter parser may not. Words come from a whitespace split, so leading blanks cannot occur, but a leading '+' can, and strtoll takes "+5". I strip one '+' before parsing. strtoll rejects "+-5", so after stripping I must turn down a '-' directly, or "+-5" would read as -5. A bare "+" becomes empty and has to fail, which I still need to confirm parse_integer does, along with how it treats out-of-range values, since strtoll reported those through ERANGE. The bounds check stays in parse_number. Tests should cover "5", "+5", "-5", "+-5", "+", "5x", a value that overflows long long, and both ends of the range.